The SD-card import works out the full calendar date and time from scratch for every packet. Consecutive packets almost always fall in the same second, so on large dumps this repeated work probably makes up a good share of the conversion time. I want the import to reuse the date and time of the last second it stamped. Every stamp must stay exactly what the full conversion gives today. That has to hold across second, day and year boundaries, for both time bases, whether a packet moves forwards or its clock goes backwards.

Today each packet's ticks, counted in 1/32768 s, are turned into milliseconds. They are measured from the first packet of the same time base, since each flag counts from its own first packet. The result goes through the epoch-to-UTC conversion with the start time as the base, and that start time already carries the eight-hour shift with no 32-bit wrap. Most packets land in a second that was just converted, so redoing the calendar arithmetic each time is wasted work.

I will give the stamper, SdLog::CTimeStamper, a memory of the last whole second it converted and its broken-down date. When the next packet's absolute second matches, only the milliseconds change. Otherwise it does the full conversion again. The tempting alternative is to step the cached date forward by carrying seconds into minutes, days, months and years. That means redoing month lengths and leap years by hand, and it breaks on jumps of more than a second. A plain equality check on the second cannot drift from the reference. The cache key has to be the absolute second, not a per-flag value, so that interleaved A and B packets never reuse each other's date. When a packet's ticks fall below its base's first value, the millisecond difference wraps as an unsigned 32-bit value. The cached path must give the same result as the full conversion for that wrapped value.

The test should run one stamper over a sequence that starts at 2020-12-31 23:59:59, so the next second begins a new year. The sequence should stay within a second, cross into the next, switch time bases with their own first packets, and jump a full day. It should also go back below a base's first ticks, so the difference wraps. Every stamp gets compared with the from-scratch conversion, and failures are tagged with ticks and base.